The benchmark's X watcher and the test support's console driver each carry their own copy of the X helper code. Each defines its own atom interning and builds the WM_DELETE_WINDOW client message by hand to ask a window to close. The two copies have already drifted apart: one sends the message unchecked and only flushes, while the other checks the request for an X error. I want a single shared implementation that both use, so that closing a window behaves the same way in the benchmark and in the tests, and a fix lands in one place.

Today XWatch has an anonymous-namespace internAtom. Its constructor interns three atoms: _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW. XWatch::close fills in an xcb_client_message_event_t by hand with type WM_PROTOCOLS, data32[0] WM_DELETE_WINDOW and data32[1] XCB_CURRENT_TIME, sends it with xcb_send_event, and reports success when xcb_flush returns a positive value. ConsoleDriver's closeWindow builds the same message, interning the atoms on each call, but it uses xcb_send_event_checked followed by xcb_request_check. So the two paths already disagree about what counts as success.

I'll put internAtom and a sendDeleteWindow(connection, window) helper in a shared header in the testsupport namespace. Both files will include it. ConsoleDriver's closeWindow keeps its own connect and disconnect and simply calls the helper. XWatch::close returns the helper's result, and the constructor interns only _NET_WM_PID, which windowOf still needs. The wmProtocols_ and wmDeleteWindow_ members go away, and the header has to drop them too. The cstring include is no longer needed in either file, nor are ConsoleDriver's direct cstdlib and xcb includes. The helper probably interns the two protocol atoms each time it is called. That costs two round trips per close in the benchmark, which is fine because close is not on a measured path.

One point needs a look. If the shared helper uses the checked request, which is likely given the ConsoleDriver version, XWatch::close changes from "flush succeeded" to "no X error was reported". A window that is already gone would then return false where it used to return true. I need to check that the benchmark's callers tolerate that. The benchmark build must also be able to compile and link the shared implementation. A test should confirm that closing a live test window returns true and that the window then disappears, and that closing a window id that has already been destroyed returns false.